A link in the Qt window should open its page only when the mouse button is both pressed and released over it, like an ordinary button. Pressing a link and dragging off before letting go should open nothing. The window test should check this. It should also take the expected page addresses from the shared layout table, not repeat them as literal strings.

Today `linksOpenThePublisherPagesAndChangeNothing` clicks `Image1` at {200, 40` and `Label7` at its default position. It then compares `opened_` against two hard-coded publisher addresses. Those literals copy what the layout module already holds. `LinkAddress` is also moving from taking a `Control` to taking a `Role`. So I build the expected list from `quillbeam::layout::LinkAddress(Role::ResourcesLink)` and `LinkAddress(Role::UpdateLink)` through a small local helper that turns the `string_view` into a `QString`. That way the test cannot drift from the table, and the other window's logic test pins the literal addresses in one place.

The missing case is a cancelled press. I press on `Label7` at {5, 5} and release at `width() + 5` on the same row, which is just past its right edge. That must add nothing to `opened_`. After that, the normal clicks on `Image1` and then `Label7` must yield exactly the resources page followed by the update page. A stray third entry, or the update page appearing first, would show that the drag-off still opened a page. If the Qt label currently opens on press, or does not check where the release lands, it will need a fix. That code still needs a look. The existing checks stay the same: the box texts match the snapshot taken before, and no modal dialog appears.